Editing a value in the attribute panel and then, before control returns to the event loop, working in the IED window's own table can go wrong. The panel asks for the element to be shown again, and that reloads the IED window's tables. If the table has just refused an emptied required value, or is asking its Delete question, the reload can arrive while that box is open. The cell being changed or the current row then goes away under the table. Logic nodes, data sets, FCDAs, GSE and report controls, and LDs are all affected. The reload should wait until the table's box is over.

Today the attribute panel keeps its own guard. It holds a `deliveries` counter, raised by `beginDelivery` and lowered by `endDelivery`. A `Cell`'s `setData` and `slotItemChanged` each take a turn in that counter. Actions queue in `waiting` through `afterDelivery`. `post` hands them to the event loop with a zero-time single shot, and queues them again if a delivery has started in the meantime. This holds the panel's own cells steady through its boxes and through the routing's event processing. It knows nothing about other widgets, though.

That gap is the bug. `showAgainLater` waits only for the panel's deliveries. Once the panel's edit is done, the posted re-dispatch through `slotXmlItemClicked` is free to run. If the user then empties a required value in a table of the IED window, or presses Delete there, that table opens a message box with its own event loop. The re-dispatch fires inside it and reloads the table. The table was still holding the cell it was changing, or the row it was about to delete. Rereading `current` after the question, which `deleteCurrent` and `slotDeleteBtn` do now, does not help when the whole table has been rebuilt.

I could give each table the same counter and queue that the panel has. But `showAgainLater` would then have to reach into every table's counter. A shared mechanism, `DeliveryGate`, fits better. It offers a scoped `Step` on any widget, a `busy(widget)` check, and `whenIdle`, which runs an action from the event loop once the relevant steps are over. The panel's Cell and `slotItemChanged` take a Step on the panel. `objectTableWidgetItem::setData`, `FamilyTable::deleteCurrent` and `sclIed::slotDeleteBtn` take one on their table. `showAgainLater` names no particular widget, so it waits until no table, the panel included, is in a step. `dropDetached` and the deletion of retired cells still wait only on the panel. With that, `deliveries`, `waiting`, the four helpers, `<functional>`, `QTimer` and `QScopeGuard` can all go.

Some edge cases matter. A Cell outside any table has no panel, so it passes a null pointer. The Step must then do nothing, which replaces the early return. Steps nest, both in the panel and across widgets, so only the outermost end should release waiting actions. The gate also has to keep what `post` did: an action that comes round while a new step has begun must wait again, not run. Cells retired in `discardCells` used to be freed from the event loop, posted by the outermost `endDelivery` whenever `retired` was non-empty. Now `discardCells` registers the deletion with `whenIdle` itself. If it is called twice in one delivery, the second deletion finds an empty list, and that is harmless. `dropDetached` still checks again when its turn comes, because another element may be shown by then.

The header comments need to describe steps rather than counted deliveries. `showAgainLater`'s comment should say why it waits for every table: the re-dispatch reloads the tables of the element's window. How the gate handles a widget destroyed while actions wait on it probably depends on the context object, and that needs a look in the gate itself.

A test should open a document and show the main window. It clicks the IED and then the element. It edits a non-required key in the panel, then empties a required value in the element's table, or deletes the row there, with no event loop in between. It should cover LN, DataSet, FCDA, GSEControl and ReportControl, through both setText and the real cell editor left by Tab. With the messages routed, it should check that the table keeps its cell and current row through the box, and that the refill only comes afterwards.